Several test files each carry their own copy of the same helper that writes a config.ini into a temporary directory, and one of them writes fixture files without checking that the open succeeds. I want one shared test-support helper for writing files, so that copies stay consistent and a failed write is not silently ignored.

TestSystemConfig::WriteConfig builds FDir.filePath("config.ini"), opens it WriteOnly|Truncate, writes the content and returns the path. It ignores the result of open, so a failed write only shows up later as a confusing parse failure. TestdmGlobal has a byte-for-byte identical copy. A third test has a free Write function that makes the parent directory with mkpath and checks open with QVERIFY. These have drifted apart, which is why I want a single support header under tests/support that all three include.

I'll keep WriteConfig as a thin one-line member that forwards to a shared WriteConfigFile(FDir, content). That way the call sites in the test slots stay as they are, and I avoid touching every test. The general WriteFile(name, content) should return a success flag, so Write can wrap it in QVERIFY and keep its current failure check. It probably needs to create the parent directory the way mkpath does now. WriteConfigFile should probably go through the same path. It still needs deciding how it reports failure, since WriteConfig returns a path and cannot be wrapped in QVERIFY directly. The existing config tests then confirm that the behaviour is unchanged.